Replying to a received mail has two gaps. The reply does not join the thread of the mail it answers, so mail programs that group conversations show it on its own. The recipient field also handles Japanese input badly. Users often type addresses in full-width letters, which are meant as the ordinary letters. They also separate recipients with the Japanese comma "、", which no address can contain. The wanted outcome is a reply that stays in the original conversation. Full-width addresses should simply be accepted. The user should get a clear message that names the bad character and says to use "," between recipients.</reasoning_effort>

In the reply flow test, the received mail carries only From, To and Subject. The reply is then sent to "Hanako <hanako@example.test>", and the test expects exactly three prompts. It checks the recipient and body of what arrives at the server and nothing about threading. The sent reply probably has no In-Reply-To or References at all. I will give the received mail a Message-ID and a References header folded over two lines with a CRLF and leading space. That way the reply has to read the original headers back from the server and unfold them properly.

The threading rule is the usual one. In-Reply-To is the answered mail's Message-ID. References is the answered mail's References followed by that Message-ID, joined by single spaces: "<first@example.test> <second@example.test> <answered@example.test>". The folded continuation must not leave a CRLF or doubled whitespace in the result. I take these values from the original as stored on the server, not from anything the viewer holds, because the test name says the reply is read back from the server.

For addresses, the approach is to fold full-width ASCII variants into ASCII in the address part before checking it. The ideographic comma "、" has no ASCII counterpart, so it stays an error. The message must name the field (「宛先」) and the whole input. It must name the bad character 「、」 and say to separate recipients with 「,」. The dialog from the other changed file keeps full-width letters in a display name, so I fold only the address. The same wording pattern, naming the field, the value and the character, probably belongs in a shared checker also used by the option dialog and the ID dialog.

The test should pin the exact text of the fourth prompt and confirm the reply window stays open after it. Resending with "Hanako <ｈａｎａｋｏ＠ｅｘａｍｐｌｅ．ｔｅｓｔ>" should add no new prompt and close the window. Hanako's mailbox should then hold exactly one mail, addressed to plain "hanako@example.test", with the exact In-Reply-To and References strings. The existing check that a reply is not recorded in the sent history stays.